When the amplifier never stops talking, the line client is slow to wade through thousands of unasked lines to find the reply. It reads the clock for every buffered line and receives in small pieces. Reading through such a flood should cost little more than a plain blocking read, and the deadline must still be honoured.

Today readLine calls deadline.hasExpired() at the top of every loop pass. That means a clock read for each line it hands out of m_in. It also receives through a 4096-byte stack chunk that it then appends to the buffer. With a flood of short lines like "-v.1", the clock reads and the many small recv calls probably cost more than the lines themselves. I will keep two members on the client, the last deadline the clock was read for and a count of lines handed out since then. The clock is then read for any new deadline and once every kLinesPerClockReading lines. Before each read I check hasExpired explicitly, so a peer that always has bytes waiting still cannot outrun the deadline. I will also recv directly into m_in, up to kReadChunk at a time, and shrink the buffer back afterwards, including when recv returns zero or fails.

One edge case matters. A caller that reuses the same deadline may get up to a couple of hundred lines past expiry, which I accept. The reply-matching helpers should stop allocating on each line as well. A benchmark against a flooding peer should show how many lines per second get through. A test should pin down that readLine still returns nullopt once the deadline passes under an endless flood.